Three problems with JSON handling. First, a request or file with deeply nested arrays or objects is parsed in full, and then copying, comparing or writing that value can run out of stack. It should be refused while it is read. Second, one stray byte from another encoding, such as a Latin-1 "é" in a path in the config file, makes the whole text unreadable and every setting is lost. Only that byte should be lost. Third, decoding a parsed request body copies raw members that could simply be moved out.

Today `Parse` builds the value with nlohmann's `json_sax_dom_parser`, with exceptions off, and accepts any depth. The parser itself has no depth limit. The danger comes afterwards, because copying, comparing and dumping an `ordered_json` each recurse once per level. A long run of `[` characters costs almost nothing to send, yet it produces a value that can overflow the stack the first time it is copied. The simplest check is made at the point where nesting begins. I'll subclass the DOM parser and hide `start_object`, `start_array`, `end_object` and `end_array` with versions that keep a depth counter. `sax_parse` is a template over the SAX type, so passing a `BoundedDomParser*` is enough for these non-virtual methods to be called. A start increments the counter and fails once it exceeds `kMaxJsonDepth`, which I'll set to 64 in the header. So 64 levels pass and the 65th stops the parse. After a refusal nothing else is read, so the counter can never get out of step. That failure should then come out of `Parse` as an ordinary parse error, probably through the existing `ok` path, though I still need to check which message it produces.

Walking the finished value to measure its depth would work too, but the deep value would already have been built by then. Its destructor does not recurse, but copying it would, so it is better never to build it.

For encoding, I'll write `ReplaceInvalidUtf8`. It copies the valid UTF-8 sequences unchanged and replaces each byte that does not start one with U+FFFD, moving on by one byte at a time. The validator follows the strict table. ASCII is one byte. Lead bytes C2 to DF take two bytes. E0 to EF take three, with E0 requiring a second byte of at least A0 so that overlong forms are rejected, and ED limiting the second byte to 9F so that surrogates are rejected. F0 to F4 take four, with F0 requiring a second byte of at least 90 and F4 limiting it to 8F. Anything else is invalid, which covers C0, C1, F5 and up, and lone continuation bytes. The length check comes before the second byte is read, so a sequence cut off at the end is handled as invalid. Only the lead byte becomes U+FFFD, and the bytes after it are checked again on their own. The config loader probably needs to run file text through this function before parsing, and I still need to wire that up there.

The third change adds an optional `take` to `Field`, alongside `set`, which is used when the decoder has a movable value. `Raw` supplies both. I'll move the loop into a `DecodeMembers` template over `J`, where `J` is either `const Json` or `Json`. It uses `auto&&` for the `items()` binding and `if constexpr` on `std::is_const_v<J>`, choosing `take` when it is present and falling back to `set` otherwise. The const `Decode` and the new `Decode(Json&&)` both forward to it. Nested members still go through the const nested decoders, so those are still copied. `readBody` then passes `*std::move(value)`.

Moving a member out leaves a null behind in a value that is about to be discarded anyway. Matching still only reads the key, so both exact and case-insensitive lookups behave as before.

Tests should cover nesting at exactly 64 levels succeeding and at 65 failing, for arrays, for objects and for a mix of the two. For encoding they should check that valid 2-, 3- and 4-byte characters are unchanged, and that E0 80, ED A0, F4 90, C0, F5, a lone 80 and a sequence truncated at the end each give the expected U+FFFD. They should also check that the config case with `\xE9` keeps the other settings. Finally, rvalue `Decode` should give the same results as const `Decode`, including for `Raw` members.